The checker rounds fractional numbers in integer fields half away from zero, but the game rounds ties to even. A value like 56.5 becomes 57 in the checker and 56 in the game. Reports then name the wrong slot and miss real overlaps.

Today `whole` clamps the value to ±2.0e9 and then uses `std::lround`, which sends halves away from zero. For most fractional inputs this matches the game. For exact .5 values it is one step off in half the cases. A kill range ending at 56.5 is treated as 57, which is a turret slot, while the game actually stores 56, an infantry slot. So every check built on `whole` reasons about the wrong slot for those values.

I'll switch to `std::nearbyint`. Under the default rounding mode it rounds to nearest with ties to even, and it still returns a double, so the existing clamp and cast stay as they are. This relies on nothing changing the floating-point rounding mode, which is probably true here. I'll update the comment to show the 6.5→6 and 7.5→8 cases. A test should plant 56.5 as `KILL_RANGE_END` in mission 0. It should expect the cross-mission slot-sharing report for mission 1 and no mention of slot 57.